The header declaring the column-building helper uses a tuple-of-initializer-list parameter but does not include the headers that define those types, so it compiles only through other includes. The tuple also leaves each column field unnamed. The column tables should stay as they are.

Today makeColumns takes a std::initializer_list of std::tuple<const char*, int, Align>. The header includes string, utility and vector, but neither tuple nor initializer_list, so it depends on whatever else happens to be included first. The tuple also says nothing about what its three fields mean. The definition in the other file unpacks them with a structured binding into header, width and align, and pushes {gbkText(header), width, align}. Only that binding gives the fields names.

I will declare a small aggregate, ColumnSpec, with named header, width and align members, and add the include for initializer_list. Because it is an aggregate, the existing brace rows such as {"金额", 120, Align::Right} still initialise it unchanged. No call site needs rewriting, and the header no longer needs tuple at all.

The old definition goes away with the tuple signature. A replacement that reads the named fields and still converts each header through gbkText has to exist, and I still need to check where it is placed and that it links. The tables in pageColumns only need re-indenting.

A test should confirm that pageColumns gives the same headers, widths and alignments as before for each view.